When saving an archive fails with an I/O error, the dialog shows only the engine's bare code, such as "Input/output error.", and gives no clue which file caused it. The failure could be a source file being read or the archive being written. The user needs to know which one to act on, so the failing file and its system error should be reported alongside the message.

Today, InFileStream::Read returns hresultOfErrno(errno) on a failed read, and OutFileStream's Write, Seek and SetSize do the same. The HRESULT then travels through the engine's UpdateItems and reaches raiseEngineError with nothing attached to say which file it came from. I want the streams to keep the first errno they hit. OutFileStream gets an atomic int set by compare-exchange, through a small helper that all three failure paths share. The per-archive SourceReadLog, which the input streams already hold, records the first failing source index and its errno. The engine may read sources from several threads, so I store the slot once behind an exchange and publish it with a separate release flag. That way a reader never sees a half-written Failure.

In SaveArchive I keep the output stream alive until after the result check, so its failure can be read there. I name a file only when hresultOfErrno of the stored errno equals the returned result. Otherwise a stale or unrelated failure would blame the wrong file. The source index also needs a bounds check against the batch. Tests should cover three cases: a failed write names the archive, a failed source read names that source, and a result that differs from the stored errno names nothing.